While logged out, the status bar shows "队列中有N条待上传记录，请登录淘宝网！". Once the queue empties, that reminder stays up with a stale count. It should vanish when nothing waits. It should not wipe a newer status text that has since replaced it.

Today, in CTbProc::WorkQueueOrRemind, a logged-out turn sets the status text only when the current account's queue length is positive. If the queue drops to zero, or there is no current account, it simply returns. The old reminder then stays on the status bar, naming records that are no longer there. Setting an empty text on every empty turn would be wrong, because it would erase whatever else was shown since. So I want a conditional clear: empty the pane only if it still shows the exact text we put there. That means remembering the last reminder in the proc and forgetting it on empty turns and on logged-in turns. It also means adding a clear-if-shown path through the manager and IStoreView to the bridge and window. The bridge has to marshal the clear to the UI thread.

For the shell test, I want to pin down the UI-thread case. Clearing a text that is not the one shown leaves the pane alone. Clearing the text that is shown empties it at once.